Parsing a short date on the ordinary path costs more than it should. Every call rewrites the parser's delimiter area, compares the date separator character by character, and runs the general tokenizer and converter, even when the separator has not changed and the text is just three short numbers split by single delimiters. The usual case should be noticeably cheaper. Everything observable must stay the same: the accepted values, the bytes left in the work area, and which error is reported for a bad year, month or day. A separator that contains digits and unusual input must also behave exactly as they do today.

Today `ReadElements` does the same work on every call. It fills `DateDelimiters` with the fixed delimiters plus the separator, and asks `tok::Delimiters` for the set, which walks the separator against the cached copy. It runs `tok::CopyAndCut` into `DateWork` and converts each token, falling back to `atoi_NullCheck` for tokens that are not all digits. Only after that does `CheckDate` run its three range tests, each behind a branch that may call `Refuse`. The separator changes only when the settings are read again, so most of this repeats work whose result is already known.

The delimiter area is the first thing to move. I want it written only when the cache is rebuilt, so the cache has to own the job. `Rebuild` now writes the area, keeps the whole separator field, and records whether any separator character is a digit. Freshness becomes one `memcmp` over the full field. Comparing the bytes after the NUL can only cause a rebuild that gives the same set, so it costs nothing in correctness. The area is now written less often, so it must stay correct between rebuilds. That holds as long as nothing else writes `DateDelimiters`, which still needs a look. The static_asserts tie `WinDateStruc.sDate` and `DateDelimiters` to the cache's field and area sizes, so a size mismatch fails at build time.

The second step is a straight-line cut, `CutShortNumbers<3, 4>`, for text made of short digit runs and single delimiters. I use it only when the cache is fresh and the separator holds no digit. If a digit were a delimiter, the idea of a "number" would change, so that case and a null `text` both go to the general path, now split out as the noinline `ReadNumbersInFull`. The fast cut returns a negative count for anything it does not handle, such as a run longer than four digits or a letter. In that case the full path runs from scratch, so a partial fast attempt leaves nothing behind in the result. Four digits per token is enough for a typed year. Three tokens of up to four digits plus delimiters and a terminator bound the work area, hence the assert that `DateWork` holds at least 5 * 3 + 1 bytes. I could have made only the set lookup cheaper, but the general cut and the conversions are the larger share of the cost, so that alone would not be worth it.

For the checks, I split `CheckDate` into an inline `InRange` with the same bounds in the same order. Its month test short-circuits before `MonthDays[date.month - 1]` is indexed. The noinline `RefuseDate` runs only on failure and keeps the old order of which message wins: year first, then month, then day. It returns -1, which `ParseDosDateFormatString` passes straight back, so the result is the same as before.

Element order, `CompleteYear`, `SetFebruaryFor` and the narrowing into `DosDate` all stay as they are. Callers of the old three-argument `Delimiters` and `FillDelimiterArea` elsewhere probably need to pass the area now. The separator-change tests should keep passing unchanged.

The test has to pin the fast cut against the general cut. I will enumerate every text of up to seven characters over digits, delimiters and other characters. Wherever the fast cut accepts a text, it must give the same count, digit-only tokens with equal values and at most four digits, and a work area identical byte for byte, starting from the same filler. A floor on how many texts it accepts keeps the test from passing vacuously.